The aggregate description exposes knobs that every caller sets the same way: private, not stacked, tap auto-start, drift compensation on each tap, and sub-devices and taps wrapped in one-field structs. Describing the aggregate should come down to its name, uid, output device, device uids and tap uuids. The fixed behaviour should follow from what the aggregate is.

Today AggregateDescription carries isPrivate, isStacked and tapAutoStart, plus SubDevice and SubTap structs that hold little more than a uid (SubTap adds driftCompensation). Every caller I know of sets them identically. AppTap::start sets private, not stacked, auto-start, and drift compensation true. The sim, contract and PipeWire tests pass {uid, true}. The options imply a freedom that no caller uses. Our aggregate is always a private device playing to one output of the server, with the taps as extra inputs after that device's own input streams. So I am dropping the flags and making subDevices and taps plain vectors of uid strings, in order. I am documenting that behaviour on the struct instead.

This goes along with removing isPrivate and isMixdown from TapDescription. Callers move to the brace-init form {uid}. The AppTap test should compare the two vectors directly. The server backends that read the old fields probably need updating so they always apply the fixed settings, and I still need to look at them.